Several server test fixtures each write the same SQL by hand to create the clerk user (no design right) in group 职员组, and two of them also define their own helper to log in as that user. One fixture needs the group's AutoSet filled in. This repeated setup should live once in the shared server test base, so each fixture only states what differs.

Today each fixture derived from ServerTest calls exec with its own script. The script inserts a UserOption row for group '职员组' at level '01' with MayDesign 0, then a UserList row for 'clerk' whose TheOption is ClerkDigest(). One fixture adds an AutoSet column holding an ITEM AUTOID list. Two fixtures also each declare logInAsClerk as a one-line call to logInAs(kClerk, ClerkDigest()). These copies can drift apart: some use the literal 'clerk' where others use kClerk.

I'll give ServerTest an addClerk that takes an optional autoSet string. When autoSet is empty it leaves the AutoSet column out of the insert rather than writing an empty string, so the groups those fixtures get stay as they are today. logInAsClerk also moves into ServerTest. The fixtures then call addClerk and keep only their own inserts (Auto, model, UserFuction) in a separate exec. Tests should behave exactly as before: the clerk logs in, and the AutoSet value still reaches the group where it is given.